With EPEE_TRACE set, the trace file logs ticks, key presses, frames and the window's mode, but it never says which SDL renderer is drawing the game. Anyone measuring frame timings can't tell software rendering from a GPU-backed one. The trace should record the renderer's name.

Today the trace header declares frame() and window(bool fullscreen) next to the other hooks. GameWindow calls window() just before createRenderer, so the mode is known. The renderer that actually got picked is never logged, which leaves timing numbers ambiguous. That matters more now that graphicsCard() takes a Wine-specific path to decide whether a real card exists. I'll add a hook that takes the SDL_Renderer* itself and asks SDL_GetRendererInfo for its name. I'm not passing a string in from the caller, because SDL's own report is what we want. If the query fails, the line will say "unknown".

Since the header's signature now mentions SDL_Renderer, it needs <SDL.h>, and its top comment should list the renderer among what gets logged. GameWindow calls the hook only after the renderer exists and only when trace_ is set, so tracing still changes nothing when it is off. A test should check that a trace file gets exactly one "renderer" line, holding a plausible name such as "software".